Text that GBK cannot hold is checked twice on every single-record insert or update: once in memory and again by the table file's format, which already refuses it before writing. Single writes should rely on the file's refusal alone. Bulk inserts and updates must still reject such text before anything is applied, so a batch is never left half-done.

Right now `CheckValues` does two jobs. It resizes the row to the field layout and throws for any Text value that `text::IsGbkEncodable` rejects. `Insert`, `Update`, `InsertMany` and `UpdateMany` all call it. For a single write, the file format already refuses text its code page cannot hold, and it does so before anything is written. Memory is only touched after the file write succeeds, so the store's own check adds nothing there. A bulk write is different: rows are checked, made and indexed one by one, so a refusal partway through has to be caught first. Otherwise the batch would not stay whole. So I am splitting the helper. `FitToLayout` only resizes and is used everywhere. `CheckEncodable` takes a const row and is called only in the two bulk paths. The header comment should describe the new order.

Edge cases need a look. A store with no `file_` will now accept such text on single writes. I should confirm that is fine for query result stores. In `Insert`, the auto-increment value is assigned before the file write, so I need to check whether `next_auto_inc_` advances when the file refuses. Tests should pin two things. A single insert or update with non-GBK text into a file-backed table fails and leaves memory and file unchanged. A bulk insert or update with one bad row in the middle applies nothing.